The check that lines printed with a single show match character-by-character printing only exercises line lengths near the right edge of the whole sheet. In two-column mode a line can also reach the right edge of a column, including lines ending in the rule character that wraps early. That case needs coverage so wrapping at column edges stays identical in both modes.

OneShowLinesPrintLikeCharacterByCharacter builds an edges string of x lines and y lines ending in "_" for every length from 84 to 136, then renders it under several option sets and compares the one-show output with the per-character output. Those lengths sit around the right edge of a full-width sheet. The "-2 -r" case uses two columns, but with these lengths nearly every line overflows a column by a wide margin, so the boundary where a line just fits or just wraps at a column edge, and the rule character's early wrap there, is probably never hit.

I keep the 84–136 range and add a range lower down with the same loop, stepping by one from 36 through 60 and then jumping by 24 to 84. The extra text costs little. Because the column width depends on the font size and on the header, I add a case with "-2", "-s9" and "-Hd=ul" and the usual LS/FS expectations. The exact column width is not pinned here, so the low range is deliberately broad. The test should pin down that both printing paths produce the same pages across every one of these lengths.